Typing into a design field whose new value still calculates, with the same cautions as before, makes the message box flicker. The box is emptied and refilled with the same text on every key, which forces a fresh layout and throws away the reader's scroll position. The box should change only when its text actually changes. A check that fails without showing any messages must still leave the box empty, as it does today.

Right now, inside Check_Parameters, a handler hides the result badges and then empties efMsgBox straight away. When the calculator goes on to show warnings, Warning_Show builds the message text and always calls setPlainText on the box. So a keystroke that leaves the messages as they were still costs two text changes: first to empty, then to the same text. Each one means a new layout and a reset of the reader's place.

My plan is to track two things. One is whether a check is running. The other is whether the box was due to be emptied during that check but no text has been shown yet. While a check runs, the handler only marks the box as stale. Warning_Show clears that mark and calls setPlainText only when the box's current text differs from the new messages. After host_.Calculator.Check_Parameters returns, I clear the box if the mark is still set. That covers a check that failed part-way and never reached Warning_Show. Outside a check, the handler keeps emptying the box at once, so other callers see no change in behaviour. Simply comparing text in Warning_Show is not enough, because the earlier clear would already have wiped it.

The two flags go in the class header beside host_. The tests should count how often the message box's text changes across key sequences. Moving between two calculating lengths with the same caution should cause no rewrites. Moving to an erroring length should rewrite the box. The existing test that a failed check empties the box must still pass. A benchmark of same-state keystrokes would show the saving.